Looking up records of a large DBF table that is not read whole is slow when the look-ups jump around the file, for example when they follow a key order that does not match record order. Each such look-up reads a whole block of records, 128 KiB at present, just to get one record. Scattered look-ups should cost a small read each. Walks in file order should still read one block at a time.

Right now `Record` maps record n to a fixed block: the block whose first record is (n-1)/records_per_block_*records_per_block_+1. On a miss it refills the least recently used block with up to records_per_block_ records. That suits a sequential walk. For random look-ups over a large table, though, almost every look-up misses and reads kBlockBytes. I can't just make blocks smaller, because the sequential walk would then pay for many more reads. Instead I want the read size to depend on how the caller is moving. If n equals the record right after the block filled last, the caller is probably walking in order, so I fill a whole block. Otherwise I read only about kSmallReadBytes worth of records, capped at records_per_block_ and at least one record.

Blocks then no longer sit on fixed boundaries. Each block needs to store its own first record and count, a hit is tested by range, and the offset into a block is measured from that block's first record. `Fill` also has to take the count from its caller, with the count capped at the records left in the table. It sets `next_`, and it leaves first at 0 if the read throws. The buffer allocation stays at full block size so a block can be reused for either kind of read. One edge case: the very first Record(1) only reads a whole block if `next_` starts at 1. With `next_` at 0, a walk from record 1 begins with a small read and only switches to whole blocks after that. Tests should check three things: a walk in file order costs one read per block after the start, a scattered look-up reads the small amount, and the last records near the end of the file are read correctly.